The test fixture class still carries two seeding helpers for recording catches and creating species inside a division, but no tests rely on them anymore. They should go so the fixture holds only helpers that tests actually use and stays easier to read and maintain.

The fixture class has small helpers that seed rows through put(). catchRow builds a TripScore from a trip member, species and count. speciesIn builds a Species in a division with a name and report position and InactiveFlag set to "N", then returns its SpeciesId. The trophy helper just above them stays, and so does dataFolderBytes below. As far as I can tell, nothing in the tests still calls catchRow or speciesIn, probably because the tests that seeded scores and species were moved or rewritten elsewhere. That leaves dead code that readers have to skim past.

I could keep them in case they are needed later, but unused fixture helpers tend to drift out of step with the schema. I would rather delete them and bring them back if a test needs them. Before deleting, I still need to search the whole project, including any derived fixtures, for callers of either name. If one turns up, the build will break, so the fix is to update that test or keep the helper. No new test is needed. The suite only has to compile and pass unchanged.